Preparing an in-place pixel patch needs more than it should, and one failure escapes as an exception. Getting a patch target means handing over a whole scanned file, although only one HDU's header and its scanned data length matter, so a caller that already has those must scan again. The section writer checks each run against the file itself instead of relying on the updater's own write path to refuse an out-of-bounds or overflowing run before writing any byte. Collecting run offsets can throw `std::bad_alloc` through a function that reports failures as results. Allocation failure should come back as an out-of-memory error.

Today `patch_target` takes a `FitsFile` and an index. It checks the index against `file.len()`, reads the header, refuses tile-compressed and non-image HDUs, and sizes the geometry from `file.spans[index].data_len`. Only the header and that one length feed into the result. So the function depends on the whole scan and on `io/file.hpp` for data a caller may already hold, for example one that builds its updater from an existing scan. I am narrowing it to a `Header`, the index (still needed for the messages and `may_be_tile_compressed`), and a `data_len`. The index bounds check leaves with the file parameter, because there is nothing left to check it against. The test helper `target_of` handles an out-of-range index by returning an empty `PatchTarget`, so the patch itself still refuses that index. The error text for a non-image or compressed HDU stays as it is.

`write_runs_of` currently calls `up.check_run(offset, plan.run_len)` for every run inside the `for_each_run` callback, then hands the offsets to `up.write_runs`. Whether nothing is written when any run falls outside the file then depends on each caller remembering to check first. That check belongs in `write_runs`, which should check every offset against the file length before it writes anything. The updater side makes `check_run` a free function of `file_len`, offset and length, and the member goes away, so this file must stop calling it. The callback then only records offsets, and `write_runs_of` relies on `write_runs` to refuse the whole batch.

The other problem is `offsets.push_back` inside the callback. It can throw `std::bad_alloc` out of a function that returns `Result`, and the exception would probably leak through `for_each_run` as well. I want the allocation done once, up front, inside a try that turns `bad_alloc` into `Error::out_of_memory()`. Then placing the runs allocates nothing and cannot throw. The capacity is `encoded.size() / plan.run_len`, since the encoded section holds exactly that many runs. The reserve is guarded by `run_len != 0` to avoid a division by zero, so an empty plan reserves nothing.

I am also dropping the early return for an empty shape or empty section. An empty section should yield no runs from `for_each_run`, and `write_runs` with no offsets should write nothing. I still need to confirm that `plan_runs` and `for_each_run` accept a zero-extent or zero-dimension shape without erroring. If they don't, the guard has to stay.

`check_section_shape` no longer needs to be visible outside this file, now that the only outside user I know of is the old calling pattern. I am moving it into the anonymous namespace, above `write_runs_of`, and removing its declaration from the header. Anything else that included the header for it needs a look.

Tests should pin three things. First, `write_runs` given one offset that fits and a later one that doesn't leaves the file byte-for-byte unchanged. Second, the error messages match exactly: "byte range a..b exceeds file length n" for a run past the end, and "byte range overflows u64" when the offset is all ones. Third, the existing patch tests, routed through `target_of`, still refuse out-of-range, non-image and tile-compressed HDUs with the same messages.